The test helpers that encipher lines the way the server does, and decipher them again, only give correct results if something else has already set up the Twofish cipher. A test that uses them first, or runs alone, can fail. They should work on their own.

ServerCipher pads the plain text with '-' to whole 16-byte blocks and enciphers it. Decipher runs TwofishDecryptBlocks over the cipher text with the given key. Neither one makes sure the cipher's one-time setup has run. Probably that setup happens somewhere in the link code when a session opens. So a test that calls these helpers before any link starts, or that runs by itself under a filter, depends on test order and may get wrong bytes.

I could add a global test environment or a fixture SetUp that does the init. But the helpers are inline and probably used from several test files, so each would need that setup. Calling TwofishCipherInit at the top of both helpers keeps them self-contained. This relies on the init being idempotent and cheap when called again, which I still need to confirm. A test should run a cipher round trip in isolation, with nothing else in the process touching the cipher first, and check that Decipher of ServerCipher gives back the padded plain text.